The installer's worker reads, decodes and writes each file's chunks one after another on a single thread, so decoding and disk work never overlap and large payloads install slower than they need to. Chunks should be decoded on a second thread while the worker keeps reading and writing. When the system refuses the thread, or any of the signals it needs, the worker should decode the chunks itself. Either way the installed files, the questions asked, the installer reads and the progress reported must be the same. A quit at any pause must leave no thread or signal behind.

Today the worker's chunk buffer holds one stored chunk, [u32 h][6 zero bytes][body], plus the next chunk's prefix read along with it. The Worker tracks that prefix in aheadAt and aheadLength, so it reads once per chunk when chunks follow one another. Decoding then happens in line, before the write and the next read. Nothing overlaps. To overlap decoding with I/O, a decoder has to work on one output slot while the worker writes from the other. So the buffer grows by a second output region of kOutputRegionSize. kChunkBufferSize moves into the worker header so the extraction code can use the same layout, and the ahead-prefix fields go out of the Worker struct. The read-ahead bookkeeping probably moves into that code.

I put threads behind the Platform concept (startThread, joinThread, makeSignal, raiseSignal, waitSignal, dropSignal), not behind std::thread. The freestanding Win32 build has no standard library thread, and the entry has to use the system's start convention, hence the stdcall ThreadEntry. The signals are auto-reset, like the system's events. A raise with no waiter is kept, and two raises before a wait count as one. The test host copies this with a mutex and condition variable, so the handshake can rely on exactly that.

A null thread or a null signal must never be an error. When startThread returns null, or makeSignal fails after some signals were already made, the worker drops the signals it holds and decodes in line. It must fall back before any chunk has been handed over, so the result does not depend on which path ran. Reads must not change either: the decoder can only consume what the worker already read, and the one-read-per-chunk rule has to hold on both paths. Damaged framing must still raise the integrity question once, naming the file, from the worker's thread, since questions go through the wizard.

A quit is the delicate part. pausePoint returns false at a chunk boundary while the decoder may already be working on the next chunk. The worker has to tell it to stop, join it, and drop every signal. It must not write anything the decoder produced after the stop. Every other way out, such as errors, lost logs and bad destinations, needs the same cleanup.

The test host gains a threads switch, a failSignalAfter count, and counters for threadsStarted, liveThreads and liveSignals. The shared install helper now also expects zero live threads and zero live signals after every install. That covers every existing test on every path out.

Two new tests pin down the behaviour. The first installs a mixed set into three folders: threaded, with no thread, and with signals failing after three. The set has a thirteen-chunk file, a small file, an empty file, a copy sharing the first file's data, a file with bad framing answered yes, and a text file. The test expects one thread started on the first run and none on the others. It also expects one integrity question about damaged.bin, correct data, and identical data, read counts and progress across all three runs. The second test stops at pause points 2, 3, 17, 41 and 60 across two forty-chunk files. It checks that a.bin holds exactly min(at − 2, 40) thousand bytes, none when at is 2 or less, and that those bytes are a correct prefix of the source.